The helpers that write server entity states in tests live only inside this one test support file. That covers the sample world's prototype ids (scout, pilot, blaster, launcher, rockets, town, gate), the description of where a new entity appears, and the writers for active, robot, item and hero states. Other tests that want to script server messages can't reuse them without copying the code. The wire layout of these states should be described in one shared place, so that every test scripts server messages the same way and a format change is fixed once.

Right now this file defines, at the top of game::testing, a set of constants naming sample-world prototypes: kScout 740, kPilot 730, kBlaster 750, kLauncher 751, kRockets 755, kTown 500 and kGate 300. Next to them sit a NewPlace struct and four inline writers. WriteActiveState writes the name and an inWorld flag. When the entity is in the world it adds the cell x/y. It then writes nation and durability, and an ItemPlace that either points at a holder, kind and slot or has container 0, followed by a no-variables flag. WriteRobotState, WriteItemState and WriteHeroState each call it and then append their own fields. Last in the file comes the client harness that feeds messages through the dispatcher.

The need is reuse. These writers encode exactly how the server lays out entity states after message 101's ids. Any other test that wants to spawn a robot, an item or a hero would have to duplicate this byte-for-byte sequence. Duplicates drift the moment a field changes. Since the helpers are all inline and already sit in the testing namespace, moving them out is straightforward.

I'll move them unchanged into a shared header under tests/support and include it here. I considered leaving them in place and having other tests include this whole file. That would pull the client harness and its world and platform dependencies into every user, which is heavier than a message-scripting test needs. A dedicated header keeps the dependency narrow: the bit stream, string writing and ItemPlace. It also gives future message builders a natural home. Keeping the names in game::testing means the code below in this file compiles without edits.

Edge cases are mostly about keeping the behaviour identical. The conditional cell write only when inWorld is true, and the magazine written only when loads is set, must stay exactly as they are. So must the ItemPlace container being zeroed for world entities, the default durability of 100 and the default clanId of 0. The hero's fixed counts, five compressed bytes and four compressed uint16s, are part of the format and must not change. The new header needs its own includes for netkit::BitStream, BitStreamWriteString and ItemPlace. Until now it probably relied on whatever this file included first, and that still needs checking. It also needs an include guard or pragma once so that two support files can both include it.

Beyond the new header, I should check whether anything else refers to these constants through this file, and whether some other file already declares a kScout or NewPlace in the same namespace. That would now collide. Any includes here that were only needed by the removed writers could be dropped, but I'll only do that after checking the rest of the file.

For tests, the existing scenarios that drive this client with these writers are the main pin. They should pass unchanged, which shows the layout was carried over exactly. A small test that writes each state into a stream and reads it back through the client's real parser would also be worth having. It would catch any future divergence between the shared writers and the decoder, independent of the scenario tests.